The demo database's receipt data always numbers ReceiptInvoice lines with one running serial across every receipt, so no two receipts ever share an InvRcpSNo. A real distributor system can number lines from 1 within each receipt, and the receipt transfer has to tell apart vouchers for two receipts of the same retailer on the same day whose lines carry the same serial. The demo should contain at least one such pair, as two live (not bounced, not cancelled) receipts, so the transfer and the demo-contents check exercise that case.

WriteReceipts builds a vector of Plan entries, stable-sorts them by date, and then writes one Receipt row per plan and one ReceiptInvoice row per line. The line serial comes from a single counter, serial, that is never reset. That makes InvRcpSNo unique across the whole table, and summary_.receiptLines is set from that same counter. Because of this the demo never produces two receipts with a line numbered alike, and the case where only the receipt number separates two vouchers never comes up.

The least intrusive fix is to take one plan that already exists and split it in two rather than build a new retailer and invoice from nothing. I'll search from index 5 onward for a plan with exactly one line of at least 200, an instrument status below 4, cancel status 1, a day within kFirstDay..LastDay(), and a time of day no later than 22 hours. The time limit keeps the second half, placed one hour later, on the same day. I'll halve the amount with RoundToRupee, put the remainder on a new cash plan for the same invoice, and mark both so their lines are numbered from 1. The second plan keeps the default mode and leaves the banks empty. It probably counts as cash, which I should confirm against the Plan defaults. Its default statuses of 1 keep it live. Because it is the same invoice, the retailer matches. I'll append it before the stable sort so that date order and receipt numbering still hold.

I could switch every receipt to per-receipt numbering instead, but that would change every existing voucher and break other checks that may depend on unique serials. A per-plan flag confines the change to the one pair. The other plans keep drawing from the global serial, which the flagged plans never advance, so the global numbers stay unique among themselves. A global number might still equal 1 on some other receipt, but that does not matter.

The line count can no longer be read from serial, so I'll keep a separate lines counter that goes up on every written row and assign that to summary_.receiptLines. If no candidate plan turns up, the loop simply does nothing. The `first` reference is never used after the push_back because I break right after it, and nothing is touched after the vector may have reallocated.

The demo-contents test should assert a nonzero count for two receipts of the same retailer on the same day that share InvRcpSNo, with both receipts having status below 4 and CancelStatus 1. Alongside this, the menu wiring for the receipt and credit-note screens is being hooked up, so the receipt transfer can actually run against this data.